In local flight, the other craft in a system are inert. They never move off the spot where they were generated. The player's shots pass straight through them, and they never crash into the star or a body. Traffic does not arrive at or leave the edge of the system. Convoy raids, pursuit of wanted ships and damage to agent hulls never happen. The per-frame update only clears the craft's raid and pursuit flags. We want craft behaviour wired into the local update so the system feels alive and combat against craft works, with agent hull damage carried back to the game.

Today updateLocalScene runs its numbered stages, and stages 6, 7, 9 and part of 16 are placeholders. In stage 7 it loops over scene.craft and resets underRaid, raiding, raidedFaction and pursuingWanted to false or -1. Nothing else in the loop touches a craft. Inside runSubSteps, each of the at most MAX_SUB_STEPS sub-steps of length h moves the player and the shots, and checks enemy shots against the player and the player's own collisions. Three comments mark where craft steering, player shots against craft and craft crashes belong. So craft are frozen, and nothing ever hits them.

I'll fill those slots with the craft behaviour in the local craft module. Stage 6 computes localSceneRadius(scene) once, because both the behaviour stage and the traffic stage need the edge of the system. Stage 7 becomes localCraftBehaviour, which gets both the real and the world step. I expect the alert-style timers run on real time, as the alert timers do at stage 17, and movement runs on world time. I still need to confirm that the behaviour function resets the per-frame flags itself, since the local reset loop goes away. Stage 9 runs localCraftTraffic after the sub-steps, so craft lost in combat or crashes inside this frame are removed before any new arrivals. At stage 16, localWriteBackCraftHulls comes after the shield fraction, so damage to agent craft reaches the game state.

Inside a sub-step, the order matters. The craft move after the player and before the shots. The player's shots are tested against the craft after the enemy shots hit the player, and crashes come after player collisions. The hit test needs each craft's motion over the sub-step, just as enemyShotsAtPlayer takes the player's displacement. So localMoveCraft fills a vector of per-craft moves that localPlayerShotsAtCraft then reads. I could return a fresh vector each sub-step, but with up to 64 sub-steps a frame that is a lot of allocation. Instead I'll keep a function-static vector and pass it by reference. That ties it to a single thread, which holds because the update runs on the main thread, and I'll say so beside it. removeSpentShots stays last, so shots spent on craft are cleared in the same sub-step.

Edge cases: the scene can have no craft, in which case the moves vector is empty and the shot test must not index it. A craft removed mid-frame by a crash must not throw off the indexing between the moves vector and scene.craft. The cleanest approach is to leave removal to stage 9 and only mark craft as lost during the sub-steps. I need to check that localCraftCrashes does that. The HUD now reads underRaid, pursuingWanted and wanted through localCraftLive, so those flags have to be meaningful each frame.

Tests should pin a few things down. A craft with a waypoint moves over a frame. A player shot aimed at a moving craft hits it, and the hit registers even at large world steps split into many sub-steps. A craft driven into the star is removed by the end of the frame. Damage to an agent's hull appears in the game after the update. Traffic crosses at the scene radius.